The sweep flags the h2onacl vapour of 0.01 wt % NaCl at 100 bar as growing denser on heating between 719 and 737 degC. This fault is fixed now, so the known-fault allowance that excuses it should go. The sweep must then enforce that vapour density falls on heating along this isobar.

knownFaults() keeps a list of Allowance entries, each naming a model, the property being checked, the command, its arguments, and a note on what the sweep found. The h2onacl entry excuses the check "a vapour grows lighter on heating" for "h2onacl isobar 100" at "x 0.0001". It records density rising from 25.094 to 25.216 kg/m3 between 719 and 737 degC, and it carries a bound of 740.0, probably the temperature up to which the excuse holds. Once the density behaviour is fixed, this allowance hides any relapse, so I drop the whole entry rather than narrow the bound.

I leave the other allowances, the steam expansion and DMGW solubility entries, as they are. The sweep should then run this isobar with no exemption and pass, with density falling monotonically across 719–737 degC. Whatever test reads knownFaults() must not depend on this entry still being there, and I still need to check that.